Some test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check or a formatter run therefore reports churn in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the FileCommands save test, the expected tag-truncation message is a QStringLiteral made of two adjacent string pieces. It starts on the same line as the ui_.expect_message call and continues on the next line. The formatter would instead break right after the opening parenthesis and indent the whole literal on its own. The companion test file has the same kind of drift: brace-initialized reply rows are wrapped at points the column limit does not require, and a parse_channel_reply call runs past the column limit. I only rewrap these lines. I keep every token, including the exact message text about "A tag longer than sixteen" becoming "A tag longer tha", so the expectation stays byte-for-byte the same.

Hand-editing other spots is riskier than letting the formatter decide, so I rerun it rather than guess. Other files may probably need the same treatment and deserve a look. No new test is needed; the existing tests should still pass unchanged, which confirms that only the layout moved.